Every time the library window reloads, it reads and rebuilds the whole list of entries, even when nothing new was stored, and the user's selection is lost. It should add only the entries stored since the last reading, and leave the list untouched when there are none. Refreshing must still recheck every file.

Right now Reload calls services_.load() and hands everything to SetEntries. SetEntries resets the model, marks every file state Unchecked, clears order_ and sorts again. That is a full read of current_tests and a model reset each time, so the selection goes with it. Rows carry no id, so the model cannot ask for only the newer ones. I will give LibraryEntry an id and let CurrentEntries take an `after` id, querying `id > ?`. The model keeps the newest id it holds. It also keeps a hash from station plus path to position, so a newer row for a file already listed replaces that entry in place instead of adding a duplicate.

If nothing new arrives and entries are already held, Reload returns without touching the model. Because of that early return, Refresh can no longer rely on a reset to clear file states. It has to mark every state Unchecked itself and emit dataChanged on the file column. The test should first check that nothing is marked, then change pine.dat, refresh, and expect exactly Pine's row to be marked as changed.